When a download is stopped because an HTTPS address redirects to plain HTTP, the reason shown to the user should say "Insecure redirect", not a generic failure. An address with a scheme that cannot be fetched should still read "Bad address".

Service now refuses a request whose next hop leaves https. That refusal ends libcurl's transfer as aborted by a callback. ReportedResult turns it into CURLE_UNSUPPORTED_PROTOCOL, the same way a refused peer becomes CURLE_PEER_FAILED_VERIFICATION. I reuse an existing CURLcode so the observer interface does not have to grow. The cost is that the same code also comes from libcurl itself when the address names a scheme it will not use. So the words for a failed download cannot depend on the CURLcode alone. They have to tell the two cases apart by the event, and probably the HTTP status. The refused redirect arrives as AccessDenied after a 302. The bad scheme arrives as InvalidAddress with no status.

The function that turns an end into words still needs a look. I expect it needs a branch for CURLE_UNSUPPORTED_PROTOCOL under AccessDenied that yields "Insecure redirect". The InvalidAddress case should keep yielding "Bad address". The table in DownloadReasonTest should fix both pairs, so a later change to the code mapping cannot merge them.